Trailing comments in the descriptor-source structs (TElementoFonte, TMolduraFonte, TDescritorFonte) sit at uneven columns, unlike what the project's formatter produces. The header should be brought to formatter-clean layout so formatting checks stay quiet and later diffs carry no whitespace noise. Behaviour must not change.

In this header the member comments are misaligned against what the formatter would produce. In TElementoFonte the comment after Pagina starts at a lower column than the one after Extras, so the two do not line up. In TMolduraFonte the comment after Nome has an extra space before it. In TDescritorFonte the comment after Faixa is padded far out, while its neighbours, such as CorDaFaixa, carry no comment to align with. The cause is probably hand edits that were never run through the formatter. The same kind of drift probably shows up in the colour constants and the record-layout header too, with overlong lines there needing a wrap.

The fix is to let the formatter decide the layout rather than adjust spaces by hand, so the result is whatever it produces. Pagina's comment moves out to line up with Extras. Nome's comment and Faixa's comment each drop to a single gap of two spaces. Field names, types, default values and comment wording all stay exactly as they are. Since nothing semantic moves, no new test is needed. The check is that the project still builds and that running the formatter over the file afterwards gives no further changes.